The shared data selection model names its member functions in PascalCase (Prepare, Load, GridRows, CellText, Choose, and so on). Its own accessors (sharedFolders, folderIndex, sharedFolder) and the Qt dialog that drives it (prepare, fillGrid, updateKeys) already use lower camelCase, so one object mixes two styles. Callers keep switching between them. All member functions of this class, and of the helpers it calls, should follow the camelCase convention. Nothing about behaviour, the grid contents, sorting or the stored conditions should change. The interface should just read consistently for everyone who calls it.

Today the SharedDataSelection declaration mixes two naming styles. The lifecycle and action methods are PascalCase: Prepare, PrepareWithMounts, ChooseFolder, Load, HeaderClick, Close, GridRows, both RowOf overloads, CellText, HeaderText, the static CanChoose, ChooseCaption, Choose, DetailsInput, ApplyDetails, AfterRebuild and MountMessage. The accessors in the same class are lowercase: sharedFolders, folderIndex, sharedFolder, savedCondition and activeCondition. The dialog wrapping the model is lowercase throughout, so a line like prepare() calling model_.Prepare() shows the clash clearly. Nothing is broken. The cost is readability and guessing the right name at every call site.

I will rename every PascalCase member to lower camelCase and keep each signature exactly as it is. That covers parameters, const-ness, return types, the static on canChoose, and the const/non-const pair of rowOf. The documentation comments stay as they are, since they describe behaviour and not names. The two rowOf overloads must both be renamed, or overload resolution splits across two names. Because canChoose is static, any call written through the class name needs the new name as well.

The rename cannot stop at this class, because its bodies call PascalCase members on its collaborators. The condition store has SelectRecord, ClearRecord and UpdateRecordSortField. The list has ServerExecute. The tests use the state file's WriteIniFile. These move to selectRecord, clearRecord, updateRecordSortField, serverExecute and writeIniFile together, so the convention holds on both sides of each call. I will leave free helper functions such as ReadMountTable, SortKeyOfColumn, FilterRows, DatabaseFolderProblem and ConditionOnOpening as they are, because they are not members. The uppercase record fields SORTCOL, SORTTYPE and DATA_STATUS also stay, since they are data names. Other users of those collaborator classes probably exist elsewhere, and I still need to search the whole project for them.

I considered adding camelCase aliases and keeping the old names for a while. This class has few callers: its implementation, the dialog and the tests. A clean rename is simpler than carrying duplicates. Compilation will flag every missed call site, so there is no silent risk. The one name to check is close(). The model is not a QObject, so its close does not clash with QDialog::close. Inside the dialog, though, the call must still go through model_ and not resolve to the dialog's own close. The same applies to prepare and prepareWithMounts, which now share names between the dialog and the model. The dialog's methods already call model_.prepare explicitly, so that is fine.

Every call site in the dialog has to move with the class. That includes the folder combo's activated handler, the 共有割当 button, fillGrid, updateKeys, chooseFocused and showDetails. Internal calls in the implementation move too, such as prepare forwarding to prepareWithMounts, and prepareWithMounts, chooseFolder and headerClick calling load. Any other dialog or tool built on the same condition store or list classes needs the same treatment.

Behaviour does not change, so the existing tests are the check. The test helpers names() and rowNamed() and each TEST_F body switch to gridRows, cellText and prepareWithMounts. Their expectations stay the same: the remembered folder and its rows, the folder cell text, and sorting and choosing. If they all pass unchanged apart from the names, that shows the rename kept the semantics. A successful build of the dialog shows no caller was missed.